When a split writes its pieces into a folder that still holds a reassembly script from an earlier run, that old script stays valid while the new pieces are written. If the new run fails partway, the leftover script will join a mix of old and new pieces into a corrupt file, and the user has no clue anything is wrong. Any existing script for the output name should be emptied before the first new piece is written. It then joins nothing until the run finishes and writes its own. Checking for that script must work the same on Windows and elsewhere.

Right now OpenFile can only report a file's status from a handle that is already open, through statusOf. The one place that asks about a file by name, namesFile, opens a Windows handle itself. It calls CreateFileW with no access rights, full sharing and FILE_FLAG_BACKUP_SEMANTICS, then asks statusOf and closes the handle. splitlt now needs the same question for the script path oname + ".BAT", and it has to work on both platforms. Copying that inline Windows code into the engine would scatter platform details further. So I am moving it into OpenFile as a static that takes a path and returns an optional Status.

On Windows the new function keeps exactly what namesFile did. Opening with zero access means a file another program holds open, such as the running split's source, can still be examined. On POSIX I use stat, which follows a link, and I say so in the header. To avoid building Status twice from struct stat, I pull the st_dev/st_ino/S_ISREG/st_size conversion into a small helper in an anonymous namespace. statusOf keeps its current result through that helper. namesFile then shrinks to one call plus the identity comparison. A missing file or one that cannot be reached returns none, just as the inline code returned false before.

In splitlt, the scriptPath declaration has to move before the piece loop. The emptying only happens when something exists at that path. One case still needs a look: if a folder sits at that name, statusAt reports it, so ReassemblyScript::write would be handed a folder, and I have not checked what write does then. Tests should cover these points. statusAt returns none for a missing path. Its identity matches the identity of a handle opened on the same file. namesFile still recognises the source. A failed split leaves any earlier script empty instead of stale.